The `climate` command accepts east longitudes up to 360 (for example 358.6), but the values it reports for them do not match those for the same place given as a west longitude (-1.4). Since both forms are accepted as input, both forms of the same location should give identical results.

Right now RunClimate checks the longitude against the range -180 to 360 with Coordinate and passes it on unchanged. The 0.5° maps behind CRefractivity run from 180°W, so they expect values in -180..180. A value above 180 therefore either misses the grid or lands on the wrong cell, even though the argument check accepted it. I'd rather keep accepting 0..360 input than tighten the range check, because users clearly give east longitudes. So right after validation I fold the value: if it is strictly greater than 180, subtract 360. That leaves exactly 180 as it is, and everything up to 360 then falls within the maps' span.

This needs a short comment, and `lon` can no longer be const. The interpolation path probably uses the same longitude, but I should confirm that nothing later normalises it a second time. The test should run `climate 51.3 358.6 --json` and require every key to match the `51.3 -1.4` output within a tight tolerance.